When the converter's output goes to a file or a pipe, the captured text holds DOS line ends and bell characters. Logs and scripted checks then read badly. On a terminal the raw bytes are fine, but redirected output should use the host's line ends and leave the bell out. Separately, the POSIX host has to answer whether two DOS names lead to the same file. Today it cannot, so a run can't refuse to write an output over its own source.

Today write_char converts every byte from CP437 to UTF-8 and appends it to console_, no matter where stdout goes. Redirected output therefore carries CR LF pairs and BEL bytes. I will check isatty on STDOUT_FILENO once in the constructor and, only when stdout is not a terminal, drop the bell and treat CR specially. The terminal path stays as it is. A lone CR can't simply be dropped, because it may be a real carriage return. So I hold it back in a carriage_return_waiting_ flag. If LF comes next, only the LF goes out. Any other character except a bell, which is dropped first, brings the CR back first. A CR still waiting at destruction has to be written in the destructor before the final flush_console. Tests should cover a pipe and a raw pty, with the pty set by cfmakeraw so the terminal doesn't rewrite bytes.

The interface gains same_file, described as true-name 60h on both names. In the POSIX host, comparing the mapped host path strings would miss different spellings of the same file and hard links. Instead I stat both paths and compare st_dev and st_ino. If either stat fails, for example because the output doesn't exist yet, I fall back to comparing the paths. A name that fails to map is treated as not the same file. The test double compares upper-cased DOS names. take_source then uses same_file to refuse outputs that name the source.